Adding a photograph to the synthesis model checks that the marked work image is 512 x 512, but it does not check that its points are the 31 landmark positions indexed by landmark. A work image with too few points should be refused up front with an internal error, not carried into the fit.

Right now qmoAddImage asserts on the work image side, and the test pins that down with expectAssertion and mvid::synthWorkImageSide. It also rejects a landmark the mesh has no surface point for, raising MvException "Fit model has no surface point for landmark" when the photograph is added. Nothing checks the point count, though. The landmark set is used to index into image.points, so a short points array would probably be read out of range later. I'm treating a wrong count as an internal error and not an assertion, because the header comment should say that the points are the 31 landmark positions by index and that anything else is an internal error. That mirrors the existing wording for the side check.

In the header, the qmoAddImage comment needs that clause. In the test, I take a valid workImage(), resize its points to 11, and expect expectInternalError with mvid::synthLandmarkPoints. That id has to exist and be raised inside qmoAddImage, before any landmark lookup. I'll place the new case next to the side-assertion case in SetUpRefusesFivePhotographsAndUnknownViews. Eleven fits well as a value because it matches frontal11, so the failure comes from the points count and not from the view.